When exporting a card image fails during the write itself, the error reads differently from other export failures. The write routine's message names the file in its own wording, so the export cannot word it the same way. Exports should report every write failure in one consistent form, naming the file their own way, with only the reason taken from the write.

Today WriteFileAtomically raises a plain EOleSysError when it cannot write. Raise() builds the full Japanese sentence around fileName and Reason(error), and the read-only refusal builds its own sentence with stg::kAccessDenied. A caller such as ExportCardImage already has RaiseCannotWrite(fileName, reason) for its other failures, but it cannot use it for write errors. The reason only exists inside the formatted message, and parsing it back out of the sentence would be fragile. So I am adding a subclass, EFileWriteError, that carries the bare reason next to the message and the error code. Code that catches EOleSysError still catches it, with the same message and code.

Both throw sites need a reason. For errno failures I compute Reason(error) once and pass it to both the message and the exception. For the read-only case I give a short reason saying the file is read-only. The header comment should name the new type. ExportCardImage then catches EFileWriteError and rethrows through RaiseCannotWrite. Tests should check two things: that Reason() holds only the reason and not the filename, and that the read-only and directory refusals raise the new type with the expected code.